The scanner can read a text token by token, but callers that need a bit more keep writing the same code by hand. They want to change, delete or insert text in the underlying string during a scan without losing their place. They want to match a multi-word phrase such as "order by", with or without case. They want to split the rest of a text at a delimiter into a list. These operations should exist on the scanner. On a memory failure they should leave the string or list exactly as it was, and tests should pin down all of this.

Today the scanner reads with getToken and getDelimitedToken and can step back with unGetToken, and the existing tests cover those. The header now declares changeToken, insertToken, isEqual, isEqualCi, isInSet, isInSetCi, parseList and parseListTqString. The implementation routes both edits through one editSource helper. It changes the TqString with changeBytes, then resets text and textLength and shifts position by the change in length. Phrase matching saves position, lastCharSize and options and restores them on a miss. My job here is to write tests that fix that behaviour in place.

For edits I start from "alpha beta gamma" and read up to "beta". I then replace it with something shorter, something much longer (so the string has to grow), nothing at all (a null newText), or insert "new " in front of it. Every case must give the expected source text, and the scanner's text and textLength must equal the string's. The token must view the new bytes after a change and its own bytes after an insert, and reading must go on with "gamma" and then the end. The shrinking case matters because position is moved with unsigned arithmetic that wraps around to subtract. The refusals need their own test. A scanner built over plain bytes has no source string. A token that runs past the text must be refused. If the first allocation fails during growth, the call must answer 1 and record the out-of-memory error, while the string, the token and the rest of the scan stay untouched.

For phrases one table can drive both isEqual and isInSet, using the phrase as the only member of a set. The set comes from a std::string ending in an explicit NUL plus its own terminator. The rows cover an exact match, a case mismatch with and without ignoring case, and extra blanks inside the phrase. Extra whitespace in the text is also covered, because matching compares tokens and not bytes. There is also a partial match that must restore the scanner, and a phrase that runs past the end of the text. "order" must match only the first token of "order by", while "orders" must not match "order". "a>=b" must match "a >= b" because the operator is its own token. An empty phrase must never match. After each call the next token read shows whether the scanner was restored or advanced. A separate table checks that a set answers the 1-based number of the first phrase that matches. Null and empty inputs answer 0.

For lists, a helper parses with either form. It checks that views lie inside the scanned text, and that copies lie outside it and end with a NUL. It also checks that the scanner is left at the end. The rows cover leading, doubled and trailing delimiters (empty items are dropped) and a quoted item that contains the delimiter. They also cover a delimiter other than a comma, including ones that could start a word, a number or a quoted string. Each of those must be stepped over on its own, which is probably the easiest place for the implementation to go wrong.

The memory test matters most for lists, because the promise is that the list comes back as it was. I put a borrowed "kept" entry in first. Then I fail the nth allocation, once or for good, for increasing n, until a run needs no failed allocation. Each failing run must answer 1, record the error and leave only "kept". The clean run must hold 18 entries, the 18 parsed items, once "kept" is removed. I remove "kept" before the list is destroyed since it is not heap-owned, and I assert a bound on n so the loop cannot spin forever.

Elsewhere, the header includes tqarray.h for the list type and the source includes strfuncs.h for strCompareCi. The helpers the tests use (uc, textOf, checkPlacement, scanAll, word, kEnd, the ram failure hooks and ErrorListScope) probably already exist in this file or its support code, but that needs a look.